Several test files each carry their own copy of two small helpers: one reads a whole file, one writes bytes to a file. The write helper has two faults. Its failure check fires inside a helper that returns nothing, so the test goes on running against a file that was never written. It also never checks that every byte reached the file. The copies also drift apart in name. I want a single shared pair that every test binary can use. A failed or partial write should stop the calling test at once, so a broken setup cannot pass as a real result.

Today the settings tests, the item-details tests and the durable-replacement tests each define a reader and a writer. The third file calls them contentOf and writeFile. The writer opens the file with WriteOnly and Truncate, puts ASSERT_TRUE on the open, and then calls f.write without looking at what it returns. In a void helper, ASSERT_TRUE records the failure and returns only from the helper. The test body then carries on, for example calling SaveSetting on a settings file that never got the junk bytes, or checking a damaged page that was never damaged. Any later expectations are measured against the wrong starting state. A short write goes unreported entirely.

I could fix each copy in place, but that leaves three copies that will keep drifting apart. Since test_env.h is already where the test binaries share helpers, I'll put both functions in the testenv namespace. The writer returns bool: true only when the open succeeds and f.write returns exactly bytes.size(). I'll mark it [[nodiscard]] so no caller can drop the result by accident. Each caller then wraps the call in ASSERT_TRUE in its own body, and that return does end the test. This matters most inside the kDamagedPages loops and the Case setup lambdas. For a setup lambda, the assert ends only that lambda. That is the same reach the old helper had, so it is no worse. The header needs QByteArray, and the source needs QFile.

The reader keeps the current behaviour: the whole content, or an empty QByteArray when the file cannot be opened. That means an unreadable file and an empty file look alike. The current comparisons already accept that, and I won't change it here. An empty byte array still counts as a full write, since write returns 0 and size is 0. String literals such as "older" and "staged" still convert to QByteArray implicitly. The settings test file needs a look to confirm it already includes test_env.h; the item-details file needs the include added.

The test to pin down is in the shared helpers themselves. writeBytes should return false for a path in a missing or read-only folder, and true with bytesOf returning the exact bytes for a normal path, including embedded NUL bytes like the ones in the junk payload. The existing tests should go on passing unchanged. The only change in how they behave is that a failed setup write now stops them.